The code calls the operation "geocoding" (PhotoGeocode, geocodeTable, startGeocoding and similar), while the app's buttons and docs call it "geotagging". Geocoding usually means turning addresses into coordinates, so the name misleads readers. Rename it consistently to geotag, with no change in behaviour.

PhotoWidget keeps a model::PhotoGeocode record. setPhoto takes one by const reference and stores it in m_record. mouseReleaseEvent copies it into a local before handing it to DetailInfoView, because the list may rebuild and delete the widget while the dialog runs. Only the type name is wrong here. The copy semantics must stay exactly as they are, so I change the type in setPhoto, in the photo() accessor and member in the header, and in the local copy, and touch nothing else.

This is a project-wide rename and can't be done file by file. It also covers the model type and its list, the DetailInfoView constructor, the controller's signal and methods, the UI object names (geotagTable, geotagPage and the others), the tests that look widgets up by name, and the benchmark. Renaming the .ui object names is risky: a string lookup that I miss, such as findChild with the old name or the layout table's page names, fails only at runtime. So I need a search for leftover "geocode" strings. A test should still find the table by its new object name.